The loans window only shows how long each book has been out. It says nothing about when a loan is due back, even though due dates can already be stored per loan. I want to see each loan's due date in plain words: "due today", "due in N days" or "N days overdue". Overdue loans should sort to the top of the default order, most overdue first. The summary should say how many loans are overdue. Without this, a late book is easy to miss in a long list.

Today TLoanRows::Add builds a row from a book's loan field. It skips books whose field 7 is empty, and it counts days from the loan date to Today when that date parses. The LongestOut sort puts dated rows first and then orders them by Days descending. Nothing in a row knows about a due date. The due date lives with TDueDates, so Add needs to receive it. I'll pass it as an optional QDate from the caller rather than have the rows model reach into the due-date store. That keeps TLoanRows a plain value builder that is easy to test. The caller, the loans window, will have to look up each book's due date through its new TDueDates reference when it refills.

Each row gets an optional Due and a DueIn, counted from Today to the due date. An invalid date is treated like none. Overdue presumably means DueIn below zero, so a loan due today is not yet overdue. That matches the catalogue-wide count, which uses due < today. In LongestOut, overdue rows go before all others, and among them the smaller (more negative) DueIn comes first. The existing dated/days order then breaks ties, so undated-but-overdue rows still rise.

I'll add OverdueCount for the summary line and AnyDue so the window can tell whether any row has a due date. DueWords handles singular and plural on both sides of zero, and DueText returns an empty string for rows with no due date. Tests should pin down the wording at 0, 1, -1 and larger values on both sides. They should check that a loan due today is not counted or sorted as overdue, and that an invalid due date leaves the row with no due date.